The deterministic number sequence and the day-stamp helper live privately in one benchmark source. Other benchmarks that compare two ways of doing the same work need the same reproducible inputs. Make both available from the shared benchmark fixture header so every benchmark can draw identical sequences.

Right now one benchmark source, the one with TServer and RunAll that talks to a PGconn, defines TSequence (an xorshift generator with a fixed 64-bit seed, returning the low 32 bits) and DayStamp, which maps n onto one of the fixture's kDays days via IdText(kFirstDay + (n % kDays) * kDaySeconds). Any other benchmark wanting to hit the same days in the same order would have to copy both. I move them into the shared fixture header and its source, next to MakeEvent and BenchFolder.

TSequence is tiny and header-only, so it goes in the header as an inline struct. That needs <cstdint> for uint64_t and uint32_t. DayStamp uses IdText and kFirstDay, which the fixture source probably already has, so only its declaration goes in the header and the body moves there. The fixed seed must stay exactly as it is so sequences do not drift. The modulo keeps any n within the fixture's day range. A check should confirm that the moved benchmark still builds against the header and produces the same sequence as before.